The packaging tests build shell command lines around paths such as the build folder, the cpack or cmake executable, and temp folders. They wrap each path in plain single quotes. If a path holds an apostrophe, for example a checkout under a user's folder like "O'Brien", the command line breaks and the tests fail for reasons unrelated to the packaging. Any path, whatever characters it contains, should reach the command as a single argument. Several test files each carry their own copy of the quoting, and they should agree on one behaviour.

Right now each test source defines its own local `quoted(const fs::path&)`, which puts a single quote on either side of `path.string()`. There are three copies: this Debian package test, the install test, and the resources test. The resources copy builds the string from chars because GCC 12 warns at -O3. None of them handles a quote inside the path. Such a quote closes the quoted string early, so the shell splits the word or fails with an unterminated quote. That could hit `TOVALIN_BUILD_DIR`, `CPACK_COMMAND`, the temp folder under `root_`, or the `.deb` path passed to `dpkg-deb -x` and `dpkg-deb -f`.

I'll add one helper, `shellQuoted`, to the shared test support that already declares `runCommand` and `haveTool`. Its header needs `<filesystem>`. The helper goes through the path and replaces every `'` with `'\''`, which closes the quote, escapes the apostrophe, and reopens the quote. Everything else stays inside single quotes, where the shell treats nothing else as special. I could fix each local `quoted` in place, but that leaves three copies that can drift apart again, so I'll delete them and call `shellQuoted` everywhere. I'll build the result by appending chars and short strings rather than adding a string literal to a `std::string`, so the GCC 12 `-Wrestrict` false warning noted in the resources copy should not return. Arguments that are not paths, such as the `name` passed to `field`, stay unquoted as they are now.

A test should check the exact output for a plain path, an empty path, and a path with one or more apostrophes. It should also run `printf` or `echo` through `runCommand` with a quoted path containing an apostrophe and a space, and confirm the shell gets back exactly that one word.